Four test fixtures (the panel, app controller, shell and document controller tests) each repeat the same list of fakes, scheduler, temporary folder and settings. Keeping these copies in step is tedious and error-prone. I want one shared definition of that test desktop so the fixtures stay consistent.

Right now PanelFixture declares its own QTemporaryDir folder, a QSettings in that folder, a ManualScheduler, FakePasteboard, FakeLinkOpener, CountingSecurityScopedAccess, InotifyFilePresenters, FakeAlerts and FakeFilePanels. AppControllerTest and Shell repeat the same set. DocumentControllerFixture repeats it too, minus the settings. I plan to move the set into a TestDesktop type in the support folder and have each fixture inherit it. For the gtest fixtures that means adding it as a second base next to ::testing::Test. The existing code keeps using plain member names like scheduler and presenters, and inheritance leaves those names working without qualification. Holding a TestDesktop as a member would force every use to be renamed.

Order matters. Bases are built before members and destroyed after them, so documents, controller and the capture fakes in Shell still come after the services and are torn down first. That matches the current layout. DocumentControllerFixture's controller initializer also reads scheduler and the other services, which will already exist. The includes of FakeServices and ManualScheduler may now be redundant and need a look. The existing tests should pass unchanged, and that is the check.